When the collector gatherer fails to read from the database, the failure disappears without a trace. This happens when it reads the collector row, its time-zone bias, the facility list or the additional-info columns, and also when adding a variable throws. Each of these returns false or zero and nothing gets logged. The caller then tells the user the collector "does not exist or has been deleted", even when the real cause was a database error. I want each of these failures written to the log with its cause. I also want the gatherer to keep the last read error so callers can show it next to their message.

Right now every catch block in CommonVarGatherer is a bare catch of everything. ReadAboutCollector and ReadNorvikTessera clear the connection's errors and return false. collectorOffset clears the errors and returns 0. GetAinfoColumns clears the errors, empties the columns table and returns false. ADHOCAddVariable just returns false. None of them writes anything, so the original exception is lost before anyone can look at it. The caller in InterfaceRun::PrepareTargetVariables can only assume the collector is missing and says so, even when a timeout or permission error was the real cause.

My plan is to catch const std::exception& in each of these places and log what it says, at level 1, which matches the writeLog calls going into the sibling files. For the database-facing catches I'll turn the exception into a db::Status with fromException and log its message() through text::escapeControl. Server error text can hold newlines or control characters, and those would break the log line. I'll also keep the caller's identifying detail in the message: the interface id for the collector read, the varid for the added variable. ADHOCAddVariable fails on in-memory bookkeeping rather than a query, so logging e.what() directly is enough there.

The two read entry points also need to hold on to the status so the caller can use it. I'll reset m_lastError to db::Status::success() when each of them starts, so an old failure never shows up in a later call. On failure I'll fill it from the exception. InterfaceRun then passes g.lastError() to db::withCause, which adds the cause after the existing "does not exist" text. The header needs the member and the lastError() accessor. That still needs a look, along with db/Status.h actually providing success(), fromException, message(), withCause and causeOf. collectorOffset and GetAinfoColumns don't feed a user-facing message, so logging is enough for them. I'll leave the existing recovery as it is: clearErrors, the return value, and emptying the columns.

One narrowing to keep in mind: catching std::exception instead of everything means a non-std exception would now propagate. That is probably fine if NumberedError and the db errors derive from std::exception, but I should confirm it. A second edge case is that collectorOffset is called inside ReadAboutCollector's try block. It swallows its own failure and returns 0, so that failure gets logged but does not set m_lastError, and the collector read can still succeed.

For tests, I'd pin down four things. First, a query failure in ReadAboutCollector returns false, leaves a non-success lastError whose message carries the database text, and writes a log line naming the interface id. Second, a successful call after a failed one resets lastError to success. Third, control characters in the error text come out escaped in the log. Fourth, GetAinfoColumns still hands back an empty table when it fails.